The test suite still reaches the host helpers through the old `bench` namespace: to_int32_wrapping, to_int_clamped, parse_integer and parse_number, plus GaugeInstance, ElementState and SentEvent. The helpers now live under `host`, so these tests should name them that way. Until they do, the test files disagree with the code they exercise, and they probably fail to build or only keep building through leftover aliases. The tests should refer to `host::` everywhere they used `bench::`. What each assertion expects about conversion, parsing, gauge placement and sent events must stay exactly the same.

Today the conversion and parsing tests call `bench::to_int32_wrapping`, `bench::to_int_clamped`, `bench::parse_integer` and `bench::parse_number`. The view and radio tests hold `bench::GaugeInstance&` references and iterate `bench::ElementState` and `bench::SentEvent`. The host library's namespace is now `host`, so every qualified use in the tests has to follow. Otherwise the tests either stop compiling or keep depending on the old name.

I am doing a plain mechanical requalification, not adding a `namespace bench = host;` alias or a using-directive in the test files. An alias would keep the stale name alive and hide where the tests disagree with the library. A blanket using-directive inside the anonymous namespace could collide with local names such as the `host` fixture member that the tests already use, as in `host.place_gauge` and `host.click`. Qualifying with `host::` keeps each call explicit.

One thing needs a check. Inside fixtures, `host` is also a member variable, so `host::GaugeInstance` sits next to `host.place_gauge(...)`. In the RadioAdf and RadioAudio fixtures and the ViewRecords tests, a class member named `host` does not hide the namespace name during lookup, because a name before `::` is looked up only among namespaces, types and templates whose specializations are types, so `host::` still finds the namespace. In the free tests `TEST(SafeConvert, ...)` and `TEST(Parse, ...)` there is no such member, so those are unaffected. For the fixture classes, `host::` still resolves to the namespace when a data member of the same name is in scope.

The assertions themselves stay unchanged. NaN and both infinities still map to 0. The value 4294967296.0 plus 5 still wraps to 5, -1.9 truncates to -1, and 4294967295.0 wraps to -1. Clamping still saturates at 2147483647 and -2147483647 - 1. Parsing still accepts "0x1850" and "-5" and rejects "5x", the empty string, "99999999999" and "29.92in", and "nan" still parses to NaN. The tests remain the pin for that behaviour. Any other test files or headers still spelling `bench::` need a sweep too.